`tq7ctl usb save FILE` opens the target file and empties it before writing, so a failure partway (a full disk) destroys the old saved settings. It also logs in and reads the converter before finding out the folder cannot be written to. Saving should keep the old file intact until the new one is complete, and should refuse an unwritable destination before logging in.

Today RunUsb loads any input file, then reads the password and logs in to the console. For Save, nothing checks the destination until the settings have been read, which takes seconds. Once the writer opens the file it truncates it, so a write failure leaves an empty or partial file where the old settings were. I plan to fix the writer by writing a temporary file beside the target and then renaming it over the old one. That code probably lives in the platform layer and still needs a look. The temporary is probably named after the file with a leading dot, and it must be removed on failure. The session must still log out cleanly. The help text for usb save needs to describe this.

In RunUsb I add an early platform::CheckWritable on invocation.file. It skips "-" because standard output has no folder to check. If the check fails, RunUsb reports it through FileFailure("write", …) and returns kExitRefused before the password is read. This front check does not replace the rename, because the disk can still fill during the write. The test caps RLIMIT_FSIZE at the old file's size. It then checks that the old bytes survive, that no ".saved.txt" temporary is left behind, and that the console is back at its login prompt. A normal save must replace the file. A path in a missing folder must fail with exit 1 and "invalid path (cause 3)", and the console must receive nothing.